Several runtime test fixtures each carry their own copy of the same start-up loop: build a server around the processor, try a free port, and retry when the address is taken. Fixtures should instead share one way of starting a server on a processor, so that fixing this logic happens in one place.

Today startServer builds a JuceRuntimeHostApi over the processor for up to 20 attempts. It keeps a raw pointer to it in api and wraps it in a RuntimeServer with an empty AssetTable. Then it calls start on 127.0.0.1 with test::pickFreePort(). A RuntimeStartError is tolerated only when addressInUse() is true, and anything else fails the assertion. The README example fixture has the same loop, only without keeping the API pointer. Copies like this drift apart.

I'll pull this into a shared test helper, declared in ProcessorRuntimeServer.h. It takes the processor and an optional out-pointer for the host API, so callers that don't need the API can skip it. The retry count, the address-in-use check and the assertion on other errors should all stay as they are. One catch is that ASSERT_TRUE inside a helper only returns from the helper. The callers' ASSERT_NE(server, nullptr) still catches a failed start, though. The api pointer must point at the API the returned server actually owns, not one left over from a failed attempt. Every fixture using the loop needs switching over, and the includes it no longer uses, like RuntimeServer.h and HttpTestClient.h in the README test, can go.